When a command runs and lets window events through, everything the user types into the program's windows is thrown away. Fast typists lose input, such as the next code, Enter, a name or F2 typed during a save. Keys typed meanwhile should wait and then be delivered in order once the program is free. Clicks on the windows the command holds should still be dropped.

Today the DoEvents declaration says that while a command runs (CommandRunning.h), the user's input to the windows it holds is dropped, with clicks and keys treated alike. DoEvents and DoEventsWhenDue return early when g_eventsHeld is above zero, and otherwise run the test hook or process events. I want keys held back rather than discarded. The natural point to mark "events are being let run" is inside DoEvents and DoEventsWhenDue themselves, with a scoped guard. Message and input boxes and modal dialogs probably need a similar guard, since the user types into those directly. Clicks stay dropped, because replaying a click later would fire an action the user aimed at a stale state.

The comment has to describe the new contract. Replayed keys go, in order, to whatever control has focus at the time of replay. Each key goes only after the previous key's handling returns. A replayed key that starts a command again holds back the remaining keys until that command ends. Tests should pin this down: text typed during a command reaches the focused box afterwards. Enter moves focus, Ctrl+A and the name replace the old text, and F2 runs the second save with the new name. An F2 held past its command's end meets its action disabled. The release of a dropped press must still produce no click.